When a grid with footer rows or right fixed columns is saved without its fixed cells and then loaded into a grid in one of its own formats (text file, text stream, CSV or binary), the footers and right fixed columns do not end up where they belong. The counts become the file's, and the fixed ends' texts are cleared or left at their old positions inside the data. The load should keep those ends' texts at the grid's new bottom and right edges, whether the load finishes or stops part way. Separately, a size refusal during a clipboard copy should speak of copying, not saving.

Today LoadFromFile and ReadTextStream set the column and row counts from the file's head first. Then they call ClearReplacedTexts and only after that open the TReplacingRows guard. ReadCSVText clears and loads with FixedFooters as its footer count and sizes columns by the fields alone. A save that leaves out the fixed cells never writes the footer rows or the right fixed columns, so the file says nothing about them. When the counts change, their texts stay at absolute positions that are now data cells, or they fall past the new end, or ClearReplacedTexts wipes them. The own-format round-trip test has been skipping this shape for the binary formats for the same reason.

My fix is to take those texts out of the cell store before anything else touches the grid and put them back once the counts are the file's. LeftOutFooters and LeftOutRightCols give how many rows and columns a save leaves out. That is zero if SaveFixedCells, or SaveFixedRows or SaveFixedCols respectively, is set, and otherwise the grid's FixedFooters or FixedRightCols clamped to the counts. KeepFixedEnds records the counts at the time and moves each non-empty end text into a list, clearing it in the store. It walks only up to RowExtent and TextExtent, so a large, sparse grid costs nothing extra. Taking the texts out, rather than just copying them, means neither the clear nor a count change leaves a stale copy at the old place.

PutBackFixedEnds maps each kept text relative to the end it belongs to. A footer row keeps its distance from the bottom, and a right column keeps its distance from the right edge. Before placing anything it empties the new end region, so that region holds only the old ends. A data row's text that now lands in a footer row has no place there. A kept text whose new position falls outside the grid is dropped. So is a right-column text of a data row that now maps into a footer, and the like. The Pending flag makes the call idempotent, so both CellsLoaded and the TReplacingRows destructor can call it.

Putting it in the guard's destructor is what makes it hold "however the load ends". A bad line or a refusing OnLoadCell throws, and the ends still go back. To rely on that, in LoadFromFile and ReadTextStream I construct the guard before KeepFixedEnds and before the counts change, instead of after ClearReplacedTexts. In ReadCSVText the keep happens only when not inserting, just before the clear. When loading rather than inserting, the footer count becomes LeftOutFooters, so a file saved with its footers treats them as records. The right columns are added to every column-count computation, both the pre-check and the growth while fields arrive, so the grid's own right fixed columns stay after the fields.

The binary path needs the same treatment in its own file. BinHead's FullGrid test, without fixed cells, also has to subtract the footers and right fixed columns. SizeGridForStream then grows the counts by those ends. It clears only from the first saved cell on, instead of calling Clear, when there are fixed cells before it. Unrelated but small: CheckSaveBytes is shared with clipboard copies, so while a copy is being built its refusal should say "copying" and "bytes a copy may hold" instead of the save wording. A flag set by a scoped holder in the header covers this.

The test should run every own format, including both binary ones, with and without fixed cells across shapes with footers and right columns. It should check that the counts come back and that the footer and right-column texts sit at the new ends. I'd also add cases where the target grid starts larger or smaller than the file, one where a load fails part way, and a CSV load with right fixed columns.